The window-start benchmark that compares German and English start times judges its target against the fastest run of each language. On a machine shared with other work, the fastest run mostly reflects when the other work happened to be idle, so the met/not-met verdict is unreliable. The verdict should come from the medians. The fastest-run ratio should still be printed as supporting information.

Right now main collects Runs timings per language through startMs. It computes fastest as the minimum German time divided by the minimum English time, and typical as the ratio of the medians. It prints the fastest line with the Target comparison and "met"/"NOT MET", and prints the median line without any verdict. The comment defends this by saying the fastest run is the uninterrupted start. I think that has it backwards. A single minimum depends on luck in scheduling on a busy machine, so one lucky run in either language can distort the ratio either way. The median resists those outliers far better and describes what a typical start costs.

So I move the Target check and the verdict onto typical. The median line prints first and carries the target, and the fastest line follows as plain information with no verdict. I keep computing fastest rather than dropping it, because it still helps show how noisy the machine is. I also rewrite the comment so it states that the medians judge. The return value stays 0 whatever the verdict, so only the printed text changes. Anything that reads this output and keys on which line says "met" probably needs a look.